A document window currently picks its view, main or serial scope, from a process-wide global flag, and a scope view has no explicit source for its entries. That hidden shared state makes windows hard to reason about and to test. The caller should state which view a new window gets and supply where the scope's entries come from.

Right now CChildFrame::OnCreateClient takes no arguments. It reads childViewKind from the common globals, and when the value is 1 it builds a CFViewSerialScope on the document. Otherwise it builds a CMainView. The scope view then has to find its data through other globals. Because the choice lives in process-wide state, the window's behaviour depends on whatever last wrote that flag. I'm moving this state onto CMainFrame, which now holds a ScopeFeed and the view kind for new documents. So OnCreateClient should just take a DocumentView and a ScopeFeed* and pass the feed into the scope view's constructor. I don't want the child reaching back to the main frame for these. A forward declaration of the enum class keeps the header light.

CreateDocumentWindow passes newDocumentView_ and feed_. The app's check in SelectRadioPort changes to read NewDocumentView(). The global include drops out of ChildFrame's source. A feed may be null for a main view, and that's fine because only the scope branch uses it. A test should create a child with Scope and with Main and check which widget it ends up holding. It should also check that the scope view receives the given feed.